The file listing only decides whether a folder entry is a regular file (or a link to one); anything else is thrown away. A scan that descends into subfolders needs the same judgement, plus whether an entry is a folder, and it must never follow a symbolic link into a folder, or a link back up the tree could make the walk loop forever. The file pane's listing must keep returning exactly the files it returns today, so both uses should share one judgement of what an entry is.

Today ListFiles decides inline, inside its readdir loop. DT_REG counts as a file. For DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW and keeps the entry only if the target is S_ISREG. Folders never come up because the pane does not want them. A recursive walk does want them, and it would otherwise copy this logic with a folder branch added. That second copy could easily drift from the first, for example by following a link to a directory.

I'll move the decision into a free function, ListingEntryKind, declared in the header next to ListFiles. It takes the directory fd and the dirent and returns a three-way EntryKind: Other, File or Folder. The header only needs a forward declaration of struct dirent. DT_REG and DT_DIR are answered from d_type alone. DT_LNK still stats through the link, but only a regular target makes it a File, so a link to a folder is Other. For DT_UNKNOWN I first lstat with AT_SYMLINK_NOFOLLOW. A real directory is a Folder. A link is then followed, and it counts only if it resolves to a regular file. A failed stat at either point gives Other. Every other d_type value is Other too.

ListFiles then keeps an entry exactly when the kind is File. That should give the same set as before: regular files and links to regular files, on both the d_type and the DT_UNKNOWN path. Tests should pin down several cases. A plain file is File, a directory is Folder, and a link to a file is File. A link to a directory and a dangling link are both Other. ListFiles should still skip subfolders. Where possible, the DT_UNKNOWN path should be exercised too, since its two-step stat is the easiest part to get wrong.